The catalog_modes test doesn't check how a pack's memory_hint_mb is passed through. The two ends of the range, 0 and 4294967295, should come back exactly as the server sent them, so that clamping, dropping or overflowing the value would be caught.

The PackRecordsThroughTheCommand test already serves single-pack lists through t.api and checks that fields such as pack_folder, even when empty, come back from catalog_modes unchanged. memory_hint_mb has no such check, and its ends are where a conversion could go wrong. Zero might be taken as "missing" and dropped or defaulted. 4294967295 is the largest value of an unsigned 32-bit type and could overflow or be refused if the field is read into something narrower or signed. I don't know which integer type the command uses internally, so that still needs a look.

I'll follow the pattern the test already uses. For both values in a loop, I'll serve a pack built with with(pack("a"), "memory_hint_mb", mb), call catalog_modes, and assert that the call succeeded, printing got.error() if it failed. Then I'll compare (*got)[0]["memory_hint_mb"] with mb. I'll hold the values as std::uint64_t so the JSON comparison is exact and the upper value doesn't narrow in the test itself. Values past the range, and negative ones, are a separate question that this test leaves open.